The duplicate finder groups files only by name and size. Two files with the same name and size but different content are reported as duplicates, and identical files stored under different names are never found. Many catalogued disks now carry file checksums. Where they do, duplicates should be grouped by size and checksum, so that copies under other names are found and look-alikes with different content drop out. Files without checksums should still be grouped by name and size. Each reported group should say which kind of match it is, "same content" or "name and size only", so users know how far to trust it.

Today findDuplicates collects hits into DuplicateGroup entries keyed by name and size. It drops groups of fewer than two copies and sorts by wasted bytes. Nothing looks at content. The only evidence is that two entries share a name and a size, and a renamed copy goes unseen. A catalogue can now hold per-file checksums, so that evidence can be better where it exists.

My plan is a second pass after the name-and-size grouping and before the sort. If the database has no checksum tables, I leave the groups alone and return success. Otherwise I gather the ids of every copy in the existing groups and fetch their sums with checksumsOf. A name-and-size group in which every copy has a checksum is fully covered by content grouping, so I drop it. If I kept it, a pair with equal names but different content would still be reported. A group with even one unsummed copy stays as a name-and-size group, because that is the best evidence for that copy. I considered splitting such a group into its summed and unsummed parts. Keeping it whole is simpler and errs toward showing the user more.

For content groups, one SQL query finds every file id whose (Sum, Size) pair occurs more than once, limited to sizes of at least minSize. The GROUP BY / HAVING COUNT(*) > 1 subquery does this in the database instead of loading every checksum. I then look up the sums for those ids and fetch the entries through catalogue.entriesWithIds. Hits are bucketed in a std::map keyed by size and checksum bytes, and each new bucket becomes a DuplicateGroup marked Match::SameContent. The first hit seen supplies the group's name. Qt already provides a qHash for std::pair, so a QHash would also work, but the map serves as well.

There are edge cases. A file can vanish between the query and the fetch, leaving a bucket with one copy. So I remove groups of fewer than two copies among the groups appended in this pass, counted from the `first` index. The earlier groups have already been filtered. Any failed step returns false, and findDuplicates then returns the run without results, as it already does when fetching fails. Checksums match only alongside equal size, which keeps the grouping conservative. The size filter applies only to the content groups, because the name-and-size groups were filtered by minSize earlier.

DuplicateGroup needs a match field. The default is probably name-and-size, since only this pass sets SameContent. That needs checking in the header. I also add duplicateMatchText so the command line can print "same content" or "name and size only" in the record for each group. The JSON output should probably carry the match too, and that still needs a look.

Tests should cover several cases. Two files with different names but the same checksum and size form one SameContent group. Two with the same name and size but different checksums are no longer reported. A name-and-size group with an unsummed copy survives and keeps its name-and-size match. A catalogue without checksum tables behaves exactly as before. minSize excludes small content matches.